The landmark spline transforms each keep their own copy of the same plumbing: single-point mapping, the mapping with its derivative, the point-set path with its fallback to the generic warp, and the fit residual getter. In the expression transform, mapping a single point also builds and throws away the full Jacobian, which wastes work on a hot path. I want that shared behaviour to live once in the common base, so that `GetFitResidual()` works through a base-class pointer and each subclass only supplies its displacement field, without changing any mapped results.

Today the expression transform's `ForwardTransformPoint` just calls `ForwardTransformDerivative` and discards the derivative. That one zeroes `s` and `J`, calls `Evaluate`, subtracts `s` from the input and feeds `J` to `blended_derivative` with a blend of 1. `Evaluate` zeroes its outputs, then walks every fit group: it maps `x` into the group's frame, finds neighbours, and for each member with non-zero weight evaluates the field with its Jacobian, scaling `sk` by the frame's scale. So a plain point costs a Jacobian per expression. `TransformPointsNormalsVectors` calls `Update`, falls back to the superclass when `InverseFlag` is set or there is no fit, builds the `carried_tuples` and runs the cache. `GetFitResidual` updates and reads `Quality.Residual`. The compact spline transform has near-identical copies of all of these, differing only in its blend factor.

The base `vtkLandmarkSplineTransform` now takes over the generic parts. It keeps `FitResidual` as a member, owns `GetFitResidual`, the double-precision point and derivative, and `TransformPointsNormalsVectors`, which does the `Update`, the inverse check and the fallback. Each subclass supplies a displacement hook that adds `s` (and the Jacobian when one is asked for) and returns its blend, plus a point-set hook that returns false when it has no fit. For this transform the blend is always 1.0, and the point-set hook simply drops the `Update`, the inverse test and the tuple building, which the base now handles. It returns false when `Fit` is null and true after carrying.

`Evaluate` therefore has to change its contract. It now adds into `s` and `J` instead of overwriting them, because the base zero-initialises both. It also has to accept a null `J`, so it passes null to `evaluate_field` instead of `jk`, and it skips the accumulation into `J`. Zero-weight expressions are still skipped. The group, frame and neighbour walk is written twice in this file, once in the fitting callback and once in `Evaluate`. I'm pulling it into a small template on `expression_fits` that hands each member its index, group, field number, local point and scale. The neighbour search then stays once per group, shared by all of its members.

The residual moves into the base member. `Fit` resets it to 0 alongside `Quality` at the start, so any early failure such as a bad support radius leaves it at 0, as documented. It is set to `quality.Residual` once the fit is stored. The other quality getters, such as `GetFitResidualBeforeRefinement`, still read `Internals->Quality` and stay as they are. I should check that the header drops the old overrides and declares the two hooks, and that nothing else reads a removed member.

An alternative would be a virtual returning a plain field value that the base scales itself. But the point-set path has per-subclass caches (expression weights, compact spline relative fits), so a bool-returning hook that lets the subclass decline is the simplest way to keep those caches without pushing them into the base.

Tests should pin down a few things. The single-point result must equal the `out` of the derivative call and the previous values. With no fit, points pass through unchanged. With `InverseFlag` set, the generic warp path is used. A zero-weight expression contributes nothing. `GetFitResidual` called through a base pointer matches the fit's quality and reads 0 after a failed fit. Normals and vectors must come out as they do now.